Reading a damaged or truncated move journal can go badly wrong. A row number in a record is trusted as it stands. One corrupt number can make the reader try to hold billions of rows. Rows that never had their own record appear as blank entries with empty paths, and later recovery then treats them as real moves. The reader should accept only journals that match how they are written: each row once and in order, and later records only for rows already seen. Anything else should count as damage, just like any other unreadable record.

Today `ReadJournal` keeps rows in a vector and reaches them through `rowAt`, which grows the vector to whatever index a record names. A 'P' record with row 4000000000, or an 'X'/'W' for a row never introduced, silently creates default `ReadRow` entries. The 'D' record is worse: its only guard is that `row + count` fits in 32 bits, so it can stretch the vector to almost that many rows before setting results. Every gap row has empty `before`/`after` and default flags, so a corrupt file yields phantom rows instead of a stop at the damage.

The writer emits 'P' for rows in order, each once. Any 'X' or 'W' follows the 'P' of the row it belongs to. A 'D' covers rows already written. So I drop `rowAt` and check each record against what has been read so far. A 'P' must carry exactly `rows.size()` and is appended with `emplace_back`. An 'X'/'W' needs `row < rows.size()` and indexes directly. A 'D' needs `row + count <= rows.size()`, computed in 64 bits so the sum cannot wrap. A failed check sets `damaged`, so the loop stops where it already stops for short or unreadable records. A 'D' with count zero is still accepted as long as `row` is within `rows.size()`, and it touches nothing. Loosening the order rule for 'P' is possible, but it would bring the gap rows back.

Separately, the check that decides whether an unknown move actually happened should not count a move whose paths are empty. Those are paths the encoder refused. With empty paths, `!exists(from) && exists(to)` could come out wrong, so that check now requires both paths to be non-empty. Tests should cover several things. A 'P' out of order or repeated marks damage. An 'X'/'W' before its row's 'P' marks damage. A 'D' reaching past the last row, including one with a huge count, marks damage without a large allocation. A well-formed journal still reads all rows, extras and results.